The data window's value scales and time axis choose and label their ticks differently from the host's drag scale. The same range can show different steps and differently formatted numbers depending on where it is displayed, which looks inconsistent. Both should produce the same 1-2-5 ticks and the same labels. An axis end that falls on a whole step must still get its tick even when floating-point rounding puts it a hair outside the range. A tick at zero should read plain "0", and labels should use the user's locale decimal separator.

Today the band scales in `UpdateLayout` and `PaintBand` call `AxisTicks::Make(bottom, top, count)`. They ask for `max(2, rows * 2 / (3 * textHeight))` ticks and format each value with `DisplayNumber(v, ticks.decimals)`. `PaintTimeAxis` does the same with `max(1, span.Width() / (labelWidth * 3 / 2))` ticks. The host's drag scale has its own logic in `ScaleMath`: `TickStep`, `Ticks` and `LabelText`. So the same range can be stepped and formatted two different ways. The data window should use the scale math directly and stop relying on its own approximation.

`ScaleMath` is driven by pixel spacing, not tick count. It takes the span, the axis length and a minimum spacing, and returns a step. I'll add a small helper that builds a `ScaleMath` over the axis length, sets the range with `SetRange(high, low)`, and gets the step from `TickStep`. It collects the values from `Ticks(step)` and also records the largest magnitude of the two ends. A small struct keeps the step and that magnitude, so `Label(v)` can call `LabelText(value, step, largest, DecimalSeparator())` the same way the drag scale does. If `SetRange` rejects the range, the helper returns an empty tick set with step 0. The callers then draw no ticks, and the scale-width measurement keeps whatever width the other bands need. I use vertical orientation for every axis, including time. Only the step and values are used, so orientation probably doesn't matter, but I should confirm that in `ScaleMath`.

The old count formula spaced value ticks about one and a half text heights apart with at least two per band. In spacing terms that is `textHeight * 3 / 2`. For a short band I cap it at `rows / 2` so two ticks still fit, and I floor it at 1 so a degenerate band never passes zero. The time axis translates directly into a spacing of `labelWidth * 3 / 2` over `span.Width()`. The label-overlap check against `labelsEnd` stays as it is.

`LabelText` needs the separator as a single character. The separator lookup currently lives inside `DisplayNumber`, which inserts the whole locale string in place of the '.'. I'll move that lookup into its own `DecimalSeparator()`. It will fall back to '.' unless `GetLocaleInfoEx` reports exactly a one-character result, since the return value includes the terminator and so should equal 2. `DisplayNumber` will then use it. The function must be declared where the data window can reach it, probably `HostText.h`. This file also needs `<string>` and `<vector>` and the `ScaleMath.h` include. The `AxisTicks.h` include can go from here, but I still need to check whether anything else uses `AxisTicks` before deciding its fate.

For edge cases, a range like -0.3..0.3 with step 0.1 should give seven ticks, both ends included, even though 0.3 isn't exact in binary. A computed tick near zero can come out as a tiny nonzero or negative value. It must label as "0", not "-0" or an exponent. Ranges like 0.2..1.0 with step 0.2 and an asymmetric -0.05..0.3 are worth covering too.

The test belongs with the `ScaleMath` tests. For several such high/low/step cases, it should assert the exact tick count, that the last tick is within a tiny fraction of a step from the high end, and that any tick within half a step of zero labels as "0" with a '.' separator. That pins down end-keeping and zero formatting, which the data window now depends on.